The test support code can only run a program to completion. It blocks until the program ends, with no time limit, so a hung program hangs the whole test run. The end-to-end tests need more: start the program in the background, signal it (including its own children, as a terminal would), wait with a timeout, and be sure it is killed when a test ends early. They also need a one-line shell command and a way to change this process's environment for one test. The process-running interface should also get simpler.

Today runProcess takes a program path, a separate argument list and an options struct. It creates two mkstemp files under /tmp, builds the environment and argv, forks, and in the child opens the stdin path, dup2s, optionally chdirs (exiting 126 on failure) and execs. The parent then calls waitpid with no timeout, reads both files and unlinks them. The fork result is never checked, and neither are the child's open or dup2 calls. If reading a file throws, the temporary files stay behind. And nothing lets a test keep a process running while it does other things.

The missing piece is a process object that a test owns. It forks and execs argv[0] with the environment changes applied. It sends standard input from /dev/null and appends standard output and error to given paths. It can optionally call setsid, so a signal sent to the process group reaches everything the program spawned. Its destructor sends SIGKILL and reaps the process if it is still running, so a failing assertion cannot leak it. exited() polls with WNOHANG and caches the decoded status. wait(timeout) polls that until a deadline and returns -1 while the process still runs. stop() sends a signal, waits up to 5 s, then escalates to SIGKILL. I use polling over a blocking waitpid with an alarm because it needs no signal handlers in the test process. The same waitUntil helper then serves any condition a test wants to wait for.

runProcess then becomes a thin wrapper. It takes argv (argv[0] is the path), an Env map and a cwd, writes into a scoped temporary directory, and waits up to 10 minutes. The process object sits in its own scope. If the wait times out, the destructor kills and reaps the child before the files are read, and exitStatus stays -1. The stdinPath option goes away because every caller used /dev/null. runInChild goes too, and decodeWaitStatus moves into the anonymous namespace. Without WUNTRACED, waitpid only reports an exit or a signal, so decoding reduces to those two cases. A shell helper that runs sh -c and returns the status covers the simple setup commands.

In the child, everything that allocates happens before fork: the argument and environment strings and their pointer arrays. After fork the child only calls open, dup2, setsid, chdir, execve and _exit. Every one of those calls is now checked, and any failure exits with 126; a failed exec still exits with 127. Opening the output files with O_APPEND and O_CREAT lets several runs share one error file. A fork failure now throws and names the program.

Callers of the old runProcess, ProcessOptions, runInChild and decodeWaitStatus all break and still need a look. The new end-to-end fixture already uses the new forms. I also add a scoped environment setter that restores the previous value, or unsets the variable if it was absent.

Tests should pin down the following:
- a normal exit code comes back, and death by a signal reads 128 plus the signal number
- wait returns -1 on timeout while the process is still alive
- the destructor kills a sleeping child
- stop escalates to SIGKILL when the signal is ignored
- with ownSession, a signal to the negated pid reaches a grandchild
- env set and unset both take effect, and cwd applies
- a bad cwd yields 126 and a missing program yields 127
- the scoped environment setter restores the old value